The TGA reader repeats the same steps for reading and validating the header, once in the image read path and again in the byte-size query. The two copies can drift apart. Both entry points should share one definition of "header read and checked against the file size", with no change in behaviour.

Right now TgaReader::Read and TgaReader::GetImageByteSize each call ReadHeader, CheckLayout and CheckSizes in that order before doing their own work. The sequence means "parse the header and confirm it fits the file". Having it written twice invites a future edit to one path that misses the other. For example, a new check could be added to Read but not to the size query, and the two would then disagree on which files are valid. I'm pulling the three calls into a private ReadLayout and calling it from both places. I'm not folding CheckLayout into ReadHeader, because I want the parse and the validation to stay as separate steps.

The order of calls and the size formula, GetPixelCount times GetImageBits over 8, stay exactly as they are. I'm declaring ReadLayout in the class with a short comment. A test should confirm that both entry points still reject the same malformed or truncated headers, and that GetImageByteSize returns the same value as before for valid files.